When an undo is cut short, its temporary copies can be left behind, and recovery needs a reliable way to tell which leftovers belong to that undo. The undo should get a token of its own, different from the run it reverses, record it in the undo journal, and name every temporary it makes with that same token. Once the undo ends, the file layer should hold no token. The undo's result should also report its count under the same name the move/copy result uses, `processed`, so callers read both results the same way.

Today an undo reports how many files it took back in `UndoResult::undone`, while a move/copy run reports the same count as `processed`. Callers that handle both results, including the trash tests and the undo tests here, have to remember two names for one idea. I rename the field to `processed` and update every caller. The move/copy tests already compare `result.processed`, so that is the convention to follow.

The real gap is the undo's temporaries. Recovery after an undo that stops early is meant to remove temporaries whose names carry the journal's token. That only works if the undo's journal holds a token and the file layer uses exactly that token while the undo runs. I need to check what the file layer's token is during an undo now. It is probably empty, or left over from elsewhere, and in either case recovery cannot match the leftovers to the undo journal.

My plan is for the undo to make a fresh token, write it into the undo journal, and hand the same token to the file operations for the whole run. When the undo finishes, it clears the token. I considered reusing the run's token, since it already sits in the run journal. But then the run's recovery and the undo's recovery would both claim the same files, and after a later run the token would no longer describe the undo. Letting the file layer make up its own token would also fail, because the journal would never learn it. One token that the undo owns and writes down keeps the journal and the file names in step.

Clearing the token has to happen however the undo ends. That includes an undo that stops part way, an undo that fails on some files, and one that throws, as in `journalCutDuringTheRun`. A scope guard around the run seems the right tool for this. Otherwise a token left set would mark unrelated temporaries from a later run. An undo that has nothing to take back never sets the token, so nothing needs clearing. The token length should match the run's tokens; the test expects 16 characters.

The new test `temporariesCarryTheUndosToken` moves two files, reads the run journal's token, and runs the undo through a `SystemFileOps`. A hook on that `SystemFileOps` records `temporaryToken()` at every file step. The test then checks several things:
- the undo journal exists and its token has size 16;
- that token differs from the run's token;
- at least one step was recorded, and every recorded token equals the journal's;
- after the undo the file layer's token is an empty string.

This shows the token is set before the first file step, not only around the steps that make temporaries, and that it is gone afterwards.

The existing expectations stay as they are apart from the field name. `undoesTheRun` still expects 3, `nameTakenAtOldPlace` 2, `editedCopyIsKept` 1 with one changed copy, and the two-stage undos still split 0/2 and 2/1 with the same status messages. The move/copy and trash tests in the other files change alongside, for the rename and for their own flushing-order checks, but those belong to separate concerns.